Person photos live only as files under the working folder, and the editor reads, replaces and deletes them on disk. Photos should also be able to live in the data store, including on a server, and come back as bytes. The editor must be able to show a photo from bytes as well as from a path. A new person's photo should not be tied to a number before the person is saved.

Today the registry photo code knows the disk. photoFile turns a number into a path through data::photoPath. readPicture opens a QImageReader on that path, checks the natural size against largestShown and scales if needed. removeFile deletes the file and, when it cannot, shows an error box through ui::showError. Because of that, the registry module depends on the data and ui modules. Once photos come from the store, FrmAna receives bytes (data::readPhoto, hasPhoto, removePhoto), so paths and file removal no longer belong here.

I am moving the reading logic into a local helper that takes a QImageReader, so both entry points share the size check and scaling. The path overload stays for the picker. A new overload feeds a QBuffer holding the bytes. photoFile and removeFile go away, along with their includes and their header declarations, and any other callers probably need a look. Tests should pin down that a large stored photo still shows scaled. They should also check that broken bytes give an "Errore" box naming the file, or "foto <n>" when the store is on a server.